With a carbonitriding schedule, the depth and time commands can only answer for carbon. There is no way to ask at what depth, or after how long, nitrogen reaches a given composition. Users need to choose the species, C or N, with carbon staying the default. The schedule example list should also offer a carbonitriding example so the feature can be discovered and tried.

Today `depth` and `time` share the schedule flags with profile, history and profiles, plus `--samples` and `--composition`. Nothing picks which diffusing element the target composition refers to, so those commands implicitly answer for carbon. When a schedule carries a [nitrogen] section, the nitrogen answer cannot be reached. I'll add a `--species` option to just `depth` and `timeCmd`, bound to `t.species`. Profile, history and profiles probably already report every species they compute, so only the two inverse queries need a selector. I'll register it in the typeNames table as "C|N" so help shows the accepted values. The `--example` type name also gains "carbonitriding", and that example has to exist wherever the examples are generated.

Still to check: `t.species` must exist in the options struct with carbon as its default. Parsing has to accept only C or N. Asking for N on a schedule with no [nitrogen] should give a clear error rather than silently falling back to carbon. Tests should pin down that omitting the flag matches the current carbon results, that N on the carbonitriding example gives a nitrogen depth and time, and that an invalid letter is rejected.